When the installed HTML user's guide is missing, the Help menu's guide item finds only the Markdown guide, for example in the source tree or a build run from it, and hands that guide.md file straight to the desktop. Most desktops then open it as plain text or in an editor, so the user sees raw Markdown: tables as pipe characters and images as bare links. The item should always show a readable, formatted guide with working tables and pictures. It must do this without writing next to the installed or source files.

Today AddGuideItem uses FindGuide to search the directories, with the installed guide first and HTML before Markdown. It passes whatever path it finds to platform.OpenWithDesktop. If that fails, it shows a message naming the path. When only guide.md exists, the desktop gets Markdown and shows it as text. The cause is that nothing converts Markdown to a format the desktop renders.

I want to render the Markdown to HTML with QTextDocument::setMarkdown, using the GitHub dialect so tables survive, and write it to guide.html under the user's generic cache location in a hydrochart directory. I don't want to write beside the guide, because the source tree or the install prefix may not be writable and I don't want to litter either one. The guide links pictures as images/… and links the other guide as guide…, relative to the Markdown file. Once the HTML lives in the cache, those relative links break. So before parsing I rewrite the "](images/" and "](guide" prefixes into absolute file URLs built from the Markdown file's directory. I set the document title from kGuideTitle. The file is written with WriteFileAtomically so a half-written page is never opened. If mkpath fails I return a CannotWrite error. If reading or writing fails, I fall back to opening the Markdown as before, which is better than nothing. The message that says the desktop could not open the file then names the HTML path, since that is what was handed over.

The tests must not touch the real user cache, so the fixture turns on QStandardPaths test mode. The tests should check three things. A found guide.md leads to opening a path ending in /hydrochart/guide.html. The failure message names that opened path. The rendered source-tree guide contains file:// URLs to docs/images/, and a table plus an image survive rendering.